Several test files repeat the same steps to bring up the emulated scan tool on a pseudo-terminal and open a port to it, and the copies have drifted: this fixture never sets the baud rate the others use. We want one consistent setup so every tool-backed test talks to the tool the same way.

Today ToolFixture::SetUp starts the tool, registers tool.path() in Ports(), hands the port to uart with fSetPort, and opens it. Unlike the sibling fixtures (DeviceCommands, BurnOnTool, SyncUartOnTool, the QvUart test, ToolOnPty), it never calls fSetBaudRate(1000000). The copies drift because each file has its own version of the sequence. I'm moving it into one shared test helper that does start, baud rate, register and open, and returns false if any step fails. I'm keeping it a free function that takes the tool and a uart rather than a base fixture, because one caller is a plain struct and another is a standalone TEST, and the uart types differ (TqvUart is one of them).

Each SetUp then replaces the sequence with a single ASSERT_TRUE on the helper. This fixture will probably now get the 1000000 baud rate it was missing. Ask still works with 200 ms replies, so I should check its timing holds under that rate. SyncUartOnTool still needs the port number, so it reads it back from uart.PortNO() and keeps its ASSERT_GT check. No new test is needed. The existing tool tests passing through the helper are the check that the shared setup is correct.